The platform test sources are formatted inconsistently with the rest of the codebase. The gtest include sits directly under the file's own header instead of after the standard library includes. Small local structs such as the table-driven `Case` types are spread over several lines. Wrapping looks like it follows a narrower column limit than the one the project uses, so short string concatenations and initializer lists get broken early. Please bring the device test, and its sibling platform tests, in line with the house style, with no change in behaviour.

Right now the device test includes `platform/device.h`, then `<gtest/gtest.h>` on its own, then `<fstream>` and `<map>`, then the project's testing headers. The gtest header is being treated as a related header rather than as a third-party one. The other platform tests do the same. In the file_manager test it even lands in the middle of the system headers, ahead of `<sys/stat.h>` and `<unistd.h>`. I want one order everywhere: the file's own header, then the standard and system headers, then gtest in its own block, then project headers. In the keyed_archive test I keep the standard headers in the order they end up in. `<limits>` goes after `<thread>` and is not re-sorted alphabetically, which suggests sorting within that block isn't enforced.

The rest is layout that a narrower limit forced. The `os-release` fixture string in `ReadsOsReleaseDmiAndUname` can start on the call line, with its continuation aligned under the first literal. The `Case` structs in `OutsideValuesAreCleaned` and `PreferredLanguagesFromLanguageThenLocale` read better as one-line aggregates, because they are only row types for the test tables. The first environment map in the language test fits on a single line, with the expected vector on the next. I could have reflowed each file by hand to whatever looked nicest. I'd rather match what the formatter produces at the wider limit, so future edits don't churn. The file_manager `localizedName` table is the one place where the rows end up wrapped shorter than before. That's fine, because it is what the tool emits.

Nothing semantic may move. Every literal, map entry and expected value has to stay exactly as it is, including the empty `LC_ALL`, the `"::"` in `LANGUAGE`, and the quoted `VERSION_ID='12'`. The check is simple: the suites compile and pass unchanged. Re-running the formatter over these files should then produce no further edits.